The command-line tool should produce a printable PDF calculation report for every kind of process and recompute a saved calculation file. The report is written with `--pdf FILE`. It takes an optional title block through `--progetto`, `--autore`, `--revisione` and `--data`. A saved file is recomputed with `apri FILE`.

The report must:
- be A4,
- carry the title block,
- number every page,
- show every result value beside its label,
- embed its fonts,
- put the chart on its own landscape page as vector drawing.

Warnings such as fog must appear in the report. A state report has one page. A title-block option given without `--pdf` is a usage error. `apri` must give exactly the output of the same calculation given by options.

Today this test file runs the real `ONDIX_CALC` binary without a display and checks the chart export (`--grafico`), including an SVG comparison helper. Nothing here checks the new PDF report or the calculation file end to end. Unit tests of the file format elsewhere cover reading and writing. They cannot tell whether the binary wires `--pdf` and `apri` up correctly, or whether the PDF it writes is right when a user opens it. The tests should run the command the way a user would and read its output back.

To inspect the PDF I plan to use poppler's command-line tools rather than parse PDF myself:
- `pdfinfo` gives the page count and the paper size.
- `pdftotext -layout` gives the text laid out on the page.
- `pdffonts` lists the fonts.
- `pdfimages -list` lists the pictures.
- `pdftocairo -svg` turns the last page into SVG, so I can count paths and read its width.

A small `esegui` helper runs a command through `popen`, gathers its standard output and reports the exit status. That needs `<cstdio>`. The test machine must have poppler-utils installed, which probably needs a look in the CI setup.

The main test loops over `ondix::tipi_processo`. For each kind it asks for a PDF with a full title block and the `ur` isolines, and checks:
- the exit code is zero;
- there are at least two pages;
- the paper is "(A4)";
- the text holds "RELAZIONE DI CALCOLO", the process title, "Scuola Verdi", "M. Rossi - Rev. B - 01/12/2026", "Nota sul metodo", and "Pagina 1 di N" and "Pagina N di N".

The strongest check compares values. The report printed on standard output is walked line by line, and every "label : number" line becomes a regex: the label with spaces collapsed and metacharacters escaped, then spaces, then the number with dots escaped. A lookahead stops a longer number from matching. I require at least five such rows so the check cannot pass empty.

On fonts, LiberationSans must appear, and there must be no "Identity-H" row with "no" in the embedded column. On pictures, the image list may have only its two header lines. On the chart page, the SVG must hold more than 50 `<path` elements and a width beginning with 842, which is landscape A4.

A second test covers the edges. A calculation of kind 1 with state M inside the fog region must show "Avvisi" and the exact "ATTENZIONE: punto M: stato sovrasaturo (nebbia)" line. A `stato` report has no chart, must be one page, and must show "1200 m, 88135 Pa" for the altitude. `4 --autore X` without `--pdf` must exit with 2, the usage-error code.

For the calculation file, I build a `FileCalcolo` for each kind from the defaults of `imposta_maschera`. I set non-default options (umidita, portata, pressure 95000, model ashrae) and save it with `salva_calcolo`. The same values also go to the binary as `--e1=…` options plus the matching flags. The `--json` output of `apri` must equal the output from the options, byte for byte. I also assert that "versione_formato" is present, so an empty output on both sides cannot pass as equal.

This test file must now include `core/file_calcolo.h` and `core/maschera.h`. The test target probably has to link the core library if it does not already; I still need to check that in the build file.